Every Engine object shares one set of process-wide globals for the client's abort event and progress callback. So an engine built by a test or a tool hears reports meant for the process-wide engine and answers abort questions on its behalf. Devices that a particular engine builds have no way to reach their own client. Each engine should keep its own client state: abort event, progress callback and beep. A device's progress reports and abort checks should go to the client of the engine that made it, and setting these on one engine must not affect another.

Today Engine::SetAbortEvent, IsAbortRequested, SetProgressCallback and ReportProgress are thin wrappers over three atomics in an anonymous namespace: g_abortEvent, g_callback and g_userValue. The header comment says it outright: these are process-wide, like the client, and the writing code reaches them through the free functions. The tests rely on that. In ProgressReports, a report sent through the free ReportProgress(3) shows up in a local engine's callback, and g_seen grows to three entries. In AbortEvent, the free IsAbortRequested() is true as soon as a local engine's event is set.

The cause is that the state lives outside any engine, so two engines can't have two clients. Devices built by a non-global engine then report to whoever last set a callback anywhere. I want the state to belong to the engine and travel to its devices. I'll put it in an EngineContext member, context_. In InitEngine, the device context passed to ScanHostAdapters gets a pointer to it as context.engine. The recorders then reach their own engine's client through it. The Engine methods become inline forwards to context_, and the beep hook joins them with SetBeepHook so that nothing of a client is left outside the engine. I'm not keeping the globals and adding per-engine overrides. That would keep the cross-talk these tests should now rule out. The free functions instead just work on TheEngine()'s own context, and a free SetBeepHook is added next to them. How the device and writing code call into the context still needs a look once EngineContext exists. Any place that called the free ReportProgress or IsAbortRequested from device code has to move to the device's context.

One edge case is the process-wide transport factory, which was guarded by its own mutex in the free-function section. I'd rather give Engine a SetTransportFactory that replaces options_.transportFactory under optionsMutex_. InitEngine then reads a copy through TakeTransportFactory, because the factory may be replaced from another thread. The engine no longer needs <atomic> or <mutex> in the source file. The mutex moves into the header. While there, a transport gets a diagnostic sink into the command log when the log is open.

The existing tests get new expectations. ReportProgress(3) through the free function is no longer seen by the local engine, so only two records arrive. The second is the one clipped to eight arguments, with args[7] equal to 8. The free IsAbortRequested() stays false while the local event is set.

A new test should pin down that devices reach their own engine. I'll build an engine on a two-adapter bus and list both recorders. After setting a callback with user value 7, recorders[1]->ReportProgress(25, {0, 300}) should deliver exactly one record with that user value and args[1] of 300. Abort checks on recorders[0] should follow only the local engine's event, and clearing the process-wide event with the free SetAbortEvent(nullptr) must not change that. Finally the test clears the local event and callback.